New logs and new passwords should get a stronger key derivation: libsodium's MODERATE cost instead of INTERACTIVE. Existing logs must still open at the cost their header records. The header should also make clear that text cutting never splits a two-byte character.

Today the RecordStore constructor defaults its KdfLimits to the INTERACTIVE preset, and every caller outside the tests passes the same preset. That covers the program's main, the WindowServices default, the backup judging and expired-copy removal, and the example program. Costs are already accepted up to MODERATE, so I can raise the default without changing what opening a file allows. I'm renaming the factory to moderate() instead of keeping an interactive() beside it. That way no caller quietly keeps the weaker cost. A log keeps the cost recorded in its header when it is opened and saved. Only setTablePassword, even with the same password, derives the key again at the store's cost. That is how an older log moves up to the stronger cost.

In the same header I'm fixing the addRecord comment. Texts are cut to their field's byte maximum, and the comment should say the cut never falls inside a two-byte character. A test should read the ops and mem fields from the file header and check three things. Opening with dearer limits and adding a day keeps the file's old cost. Setting the password again writes the dearer cost. The log still opens afterwards with the lower limits.